The link dialog has no way to pick up the address of the page open in our own browser tab. It should be able to ask the program's browser, the way it asks an outside browser, and get back that page's address and title. While the tab shows no page, the request should fail. This lets users make a link to what they are viewing without copying the address by hand.

PreviewTabs owns browserView, but today nothing outside can ask it which page is on view. The service request layer in platform/servicerequest.h answers requests by service and topic. So I make PreviewTabs a ServiceAnswerer as well as a QObject. It registers under windowinfo::kService in the constructor and unregisters in a new destructor, so no request reaches a tab object that is already gone. hasTopic accepts only windowinfo::kTopic. answer replies with nullopt for any other topic, for any item other than kActiveWindow, or when pageAddress() is empty. I don't add a separate signal or a getter for the dialog, because a service answer lets the dialog treat our browser like any other one.

BrowserView needs pageAddress and pageTitle, passed through from the engine. That means new virtuals on BrowserEngine and a bump to the plugin IID. The engine reports a local page by its path, maybe with a "#part" on the end, so I convert it to a file URL. The fragment is kept only when the part before the '#' is a real file and the whole string is not. Tests should cover: the reply fails with no page, a wrong item fails, a web address passes through unchanged, and a local path with a fragment comes back as a file URL that keeps the fragment.